Pictures embedded in a notice document are checked against the general picture size limit that the readers use. That limit is not tuned to what a printed notice needs. Embedded pictures should have their own, smaller pixel ceiling, enforced both when an entry is added to the picture store and when it is decoded. This keeps a document's pictures from taking more memory than a printed notice could ever use.

Right now TPictureStore::Add and DecodeEmbeddedPicture both call CheckPictureSize with kMaxPicturePixels, the shared reader limit. DecodeEmbeddedPicture then passes qint64(aWidth) * aHeight as the pixel budget to DecodePNG. A printed notice needs no more than about 40 megapixels, and every decoded pixel costs four bytes. So I want a ceiling that belongs to embedded pictures. I'll put it in the store's header as kMaxEmbeddedPicturePixels = 40'000'000, with a comment explaining the number, and add <cstdint> there for int64_t. I don't want to lower kMaxPicturePixels itself, because other readers probably rely on it. The header's promise comment should also name the new limit, not "the limit of the readers".

Both call sites switch to the new constant. In the decode path I also cap the DecodePNG budget with std::min against kMaxEmbeddedPicturePixels. CheckPictureSize should already refuse anything larger, so the cap is a second guard that keeps the decoder's allocation bound tied to the same ceiling even if the check changes later. A test should pin down three things: a picture just at 40 million pixels is accepted by Add, one just above it is refused with an error message, and decoding refuses an oversized header before allocating anything.